The linear and the nonlinear aggregate models each carry their own hand-written copy of the flattened walk behind GetNextComponent: the depth-first descent into nested aggregates, the climb back out, and the try/catch guard. The copies have already drifted in small ways, such as how the end of the walk is reported, so a fix made in one is easy to miss in the other. I want one shared walk that both models use, with each model's current observable behaviour kept. I also want tests that pin the linear model's walk through nested and empty aggregates.

Today both NextFlattened methods start at m_pComponents when handed null. Otherwise they step with GetNext, pop m_WalkStack while no sibling turns up, and then descend through any component that is itself an aggregate, pushing it onto the stack. An empty nested aggregate is handed out as a plain component. The differences are in the details. KAgregateModel checks GetNext's HRESULT. When a nested aggregate runs dry it returns S_FALSE with *inout left on the last leaf, but at the end of the top level it falls through and writes nullptr. KNLAgregateModelEx ignores GetNext's result and keeps the last leaf on S_FALSE whenever the walk runs out, at any level. Both also wrap NextFlattened in the same null check and try/catch.

I'll move the stack walk into one templated helper in a shared framework header, plus a small guard for the E_POINTER and catch-all E_FAIL. Each model passes two lambdas: one gets the next sibling and one gets the first child of a nested aggregate. A bool says whether the end of the top level keeps the last leaf or clears it. Lambdas let each model keep its own HRESULT handling, Release calls and ReportProgramError call for old-style nonlinear aggregates, without forcing a common interface. The bool is what keeps today's behaviour: false for the linear model, true for the nonlinear one. Reading a foreign pointer must still return E_FAIL with *inout left alone. In the nonlinear model I release the QueryInterface reference before the helper steps from it. That probably relies on the aggregate holding its own reference, which I should confirm.

The tests should pin these cases. The end of a flat top level leaves c null. A nested aggregate's components appear in its place. An empty aggregate appears as itself. Climbing out of the last nested aggregate returns S_FALSE with the last component still in c. A non-component pointer gives E_FAIL and leaves c unchanged.